The map tests check help captions and a few layouts, but nothing confirms that the buttons of the route entry, the command menus, the system menu and the unit list actually appear on screen. Nothing checks the frames after the one that opened them either. A regression where they flash once and then vanish, or show the wrong state, would pass unnoticed. I want a pixel-level check for this that any map test can use, including tests that only build a plain `MapGame`.

Right now `OrdersGame` has a helper, `frameAndFreeMap`. It grabs the current frame, sets `mapMode` to `kModeFreeMap`, redraws the map, grabs that frame as the background, and then restores the mode. That is the comparison I need, but only `OrdersGame` has it. The system menu tests use a plain `MapGame`, so I'm moving the helper up into `MapGame`. That class probably lives in the shared map test support header, which I still need to check. The system menu test will then include the orders support header to reach the new probe.

The probe, `showsButton`, first runs `map().draw()` so the frame reflects the map's own draw pass. It then compares an 8×8 block against the same block drawn from the button's sheet over the free-map background. I take the block just inside the button's top-right corner, `width - 10` across and 2 down, because labels and marks sit elsewhere on the button. I find the source cell from `cell()`:
- For buttons with `verticalCells`, the cell offset runs down the sheet by `height`.
- Otherwise it runs across by `width`.

This way a button drawn in the wrong state fails, not just a missing one. Compositing with `over` handles transparency in the sheet.

The tests should call `restAt` again and probe on a second frame, so a button drawn only on its first frame gets caught. Callers must skip buttons whose state is `Hidden`. The system-menu quit box is a useful case: the first menu entry should still show under it. In the unit list I'll also probe the first row's label text, except for the reorganisation list, whose rows sit too close together for the text probe.